The picture tool's 60-minute K-line is meant to show more than a year of history once zoomed out. When it runs right after the year-end pictures, which leave Ctrl+Down pressed on the chart, nothing checks that zooming out with Down still fetches older bars from the quote simulator. A chart that stretched its price axis instead, or whose history stopped early, would go unnoticed. I want this sequence covered by a test so that regression gets caught.

This test file exercises the real main frame through the chart-frame run: partial repaints, the chip page panel, the crosshair. The long-history picture runs in that same setting. It zooms a 60-minute K-line out with Down and answers each request for older bars from the simulator, as the quote link would. It stops when the bars held span more than a year or when the simulator sends fewer than asked. The risk is in the order of the picture steps. The year-end pictures run first and press Ctrl+Down, and the state that leaves behind could make the later Down keys stretch the price axis instead of scrolling back. The history's end date also matters: the long-history picture now ends on the run's market day rather than a fixed demo date, and the item-info dialog now takes the market date the same way.

So I add a plain test, outside the fixture, that runs PictureKLineYearEnd and then PictureKLineLongHistory with a keep callback that discards the pictures. It checks three things from what the long-history run reports. At least one request for older bars was made. The simulator never reported an early end, because a short history would otherwise look like a failed zoom. The bar keys span more than a year. The keys are yyyymmddhhmm, so a year is 100000000 between the oldest and newest, and the assertion message prints both keys to make a failure readable. I also extend the file's header comment to mention this check.